Removing blank lines from 8-bit files is going to run on the file one piece at a time, each piece ending right after an LF. The blank-line remover always keeps an empty first line, so a blank line at the start of a later piece would survive. The output must match processing the whole file at once.

Right now RemoveEmptyLines starts with after_line_end set to false. The first line of whatever text it gets therefore always stays, even when it is empty. That is correct for a whole file. But the file editor is about to feed 8-bit files in pieces that each end just after an LF. A later piece that begins with an LF or a CR LF starts with an empty line that follows a line end, and that line should go. The function cannot know this on its own. I could have the caller glue the previous line end onto the piece and strip it off again afterwards, but that is clumsy. A bool follows_line_end that seeds after_line_end is simpler. With a default of false, existing callers and the 16-bit path behave as they do now.

The explicit instantiations for std::string and std::u16string must take the extra bool. Because pieces end after an LF, a CR LF is never split across two pieces. A lone CR still does not count as a line end. Tests should check four things: a piece that begins with an LF or a CR LF loses it when the flag is true and keeps it when the flag is false; a non-empty first line stays either way; and joining the results of a piecewise run gives the same text as a whole-file run.